The test fixture's direct-query helper on ProgramFolder wraps its rows in crop::RecordSet. Yet it never returns an empty wrapper, because it aborts on any failure. Tests then have to null-check and dereference a result that is always present. The helper should hand back the plain rows, so fixture code reads directly.

Right now ProgramFolder::query opens a connection and calls qFatal if the open or the statement fails. It then wraps the rows in crop::RecordSet. So the "no result" state of that wrapper can never reach a caller. Even so, count() and the test helpers write rows->value(...), and checks like "!row || row->isEmpty()" or "value && !value->isEmpty()" carry a branch that is dead. The RecordSet type also seems to be changing in other code toward ran()/rows() accessors. That is probably why keeping fixture code on it would only spread that record-store wrapper into places that have nothing to do with the store.

I'll return db::ResultSet, by moving out of *rows, and update the header declaration to match. count() then calls rows.value directly. Callers such as quotedRow, expectEditStored and the notes-edit check drop the presence checks and keep only isEmpty(), calling moveFirst/eof/valueAt on the set itself. The existing tests already cover this helper. They must still build and pass, with empty-table and single-row cases behaving as before.